Saved pictures need to land under a chosen name without ever overwriting a file that is already there. Today the only atomic write helper always replaces the target. Checking for the file first and then writing leaves a window where two saves can clobber each other. I want an atomic write that creates the file only if the name is free. It should never leave a half-written or temporary file behind, and it should report why it failed, especially "file exists", so callers can choose another name.

Right now `writeFileAtomically` builds a temporary name beside the target from the pid and a counter. It writes and fsyncs the bytes, closes the file, and then calls `std::rename`, which silently replaces whatever is at the destination. Any cleanup happens only when something fails. I want to keep that careful temp-file work, so I'll move the temp-write step into an internal helper. The helper returns the temp path, or nothing after unlinking its own mess. The existing function then just renames on top of it.

For the new case, a separate exists-check before renaming is racy. Instead I'll use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses atomically with EEXIST. Some file systems reject that flag with EINVAL. For those I fall back to `link`, since a hard link never replaces an existing name either. Because the temp file sits in the same directory, cross-device errors shouldn't come up. The link path leaves the temp name behind, so I unlink the temp unconditionally at the end. After a successful rename, that unlink just fails harmlessly. I capture errno into the `std::error_code` before unlinking so the cleanup can't overwrite it. If the temp write itself fails, errno should still describe the failure, for example ENOENT for a missing directory. I use EIO only if errno happens to be zero. I should also check that `renameat2` and `RENAME_NOREPLACE` are declared by the headers this file already includes.

The test should pin down four things. A first write succeeds with an empty error code. A second write to the same name returns `errc::file_exists` and leaves the original contents intact. A write into a missing directory reports an error. Afterwards, only the first picture remains, with no stray temporary files anywhere in the tree.